Every datagram that a listener-side connection sends today costs its own system call. The send also goes through an owned vector and a completion that runs on the queue. A server answering many peers at once pays per packet in syscalls, copies and wakeups. Sends made together on a thread should leave the listener's socket in as few calls as it can take, with no allocation along the way. Sends that fail should still be counted.

Right now the only way to write on the listener's socket is ServerPort::send_to, one datagram per call. Connection::send takes a std::vector and a completion that runs on the queue, so every packet allocates and wakes the queue. I want the new SendBatch to hold datagrams per thread lane and hand them to the port together. So the port needs send_many, which takes prepared mmsghdr entries and loops on sendmmsg with MSG_DONTWAIT until all are consumed. On EINTR it retries. On any other failure, or a return of zero, it marks the first unsent entry in failed[] and moves past it, so one bad peer cannot stall the rest.

Like send_to, it takes the shared socket lock, and it sends nothing once the socket is closed. In that case nothing is marked failed either. I also declare hold_in_current_batch, which lets ConnectionImpl::send put a datagram into the calling thread's open lane. It returns false when there is no scope or the lane is full, and the caller then sends at once. The failures counter rides along so that a flush can add one per failed datagram. Tests should check partial sends, a mid-batch failure marking exactly that entry, the behaviour after close, and lane overflow falling back to an immediate send.